The main window has no place to watch nearby traffic as a collision risk. AIS targets can be managed, but nothing tells the crew which vessels are closing in or how close they will pass. On the AIS-capable profiles (pack2 and pack3), I want a Traffic page that sits right after AIS Manager. Its tab title should show how many vessels are alerting. When a vessel will pass inside the configured CPA/TCPA limits, the warning should appear in the status bar. Those limits should be editable in Parameters on the same profiles. Switching to the page by name must keep working while the title shows a count.

Today the window builds its pages in setup_tab_widget. It takes the profile's ordered titles from kPages through page_titles_for_profile and matches each title against a list of name/component pairs. Each page is added with addTab under its fixed name. switch_to_tab finds a page by comparing tabText with the wanted name. The AIS-dependent pages, AIS Manager and Navigation, are created only when with_ais holds, and Ballast Manager only for pack3. There is no traffic page at all, and the Parameters tab has no alert limits to show or hide.

The new page goes into kPages between AIS Manager and Connection. It is left out of pack1, and it is flagged for the same profiles as AIS Manager, so pack2 and pack3 get it and pack1 does not. I create traffic_ui_ under the same with_ais condition as the AIS manager, add it to the name/component pairs, and include it in tabs(). That keeps data-folder changes flowing to it the same way they reach every other tab. The destructor resets it alongside the other tabs. Parameters gets set_traffic_alerts_visible(with_ais) next to set_realtime_layout_visible, inside the same try block, so the limits appear only where the page exists.

The awkward part is the title. The page announces "Traffic" or "Traffic (n)" through a TrafficTitleChanged event, and I apply it with setTabText at indexOf of the page's widget. Once the text carries a count, switch_to_tab("Traffic") would no longer match on tabText alone. I could strip a trailing parenthesised count before comparing, but that bakes the page's title format into the window. Instead I store each page's own name as tab data when adding it: addTab returns the index, and I pass it to tabBar()->setTabData. switch_to_tab then matches either the visible text or that data. This works for any page that later decorates its title, and it is why QTabBar is now needed. I keep the tabText comparison so a caller asking for the exact shown text still lands. Looking up the index through indexOf on each title change, rather than caching it, also holds up if the tab order ever differs by profile.

Alerts arrive as TrafficAlert events carrying a ready-made message, which I show in the status bar with showMessage. Both subscriptions sit in connect_component_signals under a check that traffic_ui_ exists, since on pack1 it is null. Pages on pack1 still get their tab data, which is harmless.

Elsewhere, the events header needs the two event names. ParametersUIImpl needs the CPA and TCPA fields, saving and loading them, and a tracker handle in services, which the Parameters-side work covers. The traffic page implementation itself lives in its own files and still needs a look for how it emits the title and alert events.

Tests should pin the page tables: pack3 and pack2 list "Traffic" right after "AIS Manager", and pack1 does not. For pack3, tabs() grows from 8 to 9 components, and the data-folder change must reach the new page too. A useful extra check: after the title becomes "Traffic (2)", switch_to_tab("Traffic") still selects that page.